The longest invoke text we accept is a constant on the Flash player class, so anything that only builds or reads movie texts, like the bridge tests, the request fuzzer and design parsing in the main form, has to include the player and its platform pieces just for one number. That limit should be usable on its own, with no change in what gets accepted. A loop in this test also quietly builds a string on each pass.

Today every bounded parse of a movie text passes `FlashPlayer::maxInvokeChars` to `XmlDom::loadBounded`: the importImg check in this test, `frmMain::upDesign`, `MoviePlayer::callFunction`, and the fuzz target. That is why the fuzz target pulls in FlashPlayer. The limit is a property of the invoke format, not of any player, so I'm putting it in a small header of its own that the player, the form and the tests all include. Keeping an alias on FlashPlayer would just leave the heavy include in place. At the same time, the bridge header gives up its movie-calling and host-setup helpers, which probably move elsewhere, and the test includes will need a look.

The value must not change. The bridge test's "longest request" and "request too long" rows pin the exact boundary, the player test's all-'x' argument checks a text past it, and here the importImg call still has to parse under the bound. The removeImg loop iterates a braced list of string literals, which probably deduces to `const char*` elements, so binding each one to `const QString&` builds a temporary every pass. Taking `const char*` directly avoids that, and `root + "/" + f` still yields a QString.